The app's shared background operation queue can only be reached through the UI layer's globals. Tests, the downloader benchmark and the command-line entry point include a UI header just to wait for background work to finish. The queue should be reachable from a core-level place, so that code outside the UI layer can drain it without depending on UI headers.

Today every caller that needs to drain background work calls Globals::operationQueue(). The callers include MapViewControllerTest's setup and its pin and callout tests, GuideTest::TearDown, DownloaderTest, the card, browse and save-sheet tests, the patch benchmark and main's waitAtMost hook. Most of them pull in ui/Globals.h for that one reason. The queue serves database reloads, downloads and image blurs, so it is not a UI concern. Tying it to Globals makes non-UI code depend on the UI layer.

I'll add core/SharedQueue.h with a free function, sharedOperationQueue(), and move every call site to it. I won't keep a forwarding shim that callers go on using, because that would leave the UI include in place. The new accessor has to cover everything callers rely on now: waitUntilAllOperationsAreFinished() with and without a timeout, which main uses, and operationCount(), which the card test uses. Above all, it must return the very queue that production code enqueues on. If Globals::operationQueue() remains for other callers, it has to hand back the same instance. Otherwise the tests would wait on an empty queue and race the real work. That still needs a look across the sources. Where ui/Globals.h was only there for the queue, I drop it. In this map test I just add the core include. The existing tests then pin the behaviour: the stale pin disappears after a reload, the callout shows the reloaded place, and a cached card starts no new blur, so the count stays 0.